The acquisition panel decides whether the camera's exposure is known through a separate flag on the dialog. It also holds a reading of that same value, and that reading is what the exposure group displays. The two are kept in step by hand in several places, so they can drift apart. When they do, the panel can hold an exposure in the range and write it to the camera even though the shown reading says the value is unknown, or the reverse. Whether the exposure is known, and whether it gets written back, should follow the reading the panel actually shows.

Today `SetGroupFromRecord` does two jobs. It sets a group's range and value from the parameter's record and a `GetParamInt` call. It also returns the camera value as an int, with 0 when unread, and fills an optional `bool* read`. `RefreshFromStorage` passes `&m_exposureKnown` for the exposure group and later tests that flag before holding the camera's exposure inside `m_exposure`. `SetExposureRange` already takes its displayed value from `KnownValue(names::kExposureDur)`, but it decides on write-back from `m_exposureKnown`. The flag is also set to true in `WriteGroup` and in `OnParamChanged` for the exposure group. So the dialog answers "do I know the exposure" in two places, and only the flag gates writes.

That split is the cause. The flag and the `Reading` behind `KnownValue` are updated by different paths. Any path that changes one without the other lets `SetExposureRange` show no value yet still write `exposure.m_nValue`, or show a value and skip the write. The fix is to have one source of truth. The reading is the natural choice, because it is already what the control displays. `Reading` is used as optional-like elsewhere, for example `m_acquisitionMode`.

So I'm dropping `m_exposureKnown` and its header comment, and making `SetGroupFromRecord` return void with no out-parameter. In `RefreshFromStorage`, after setting up the exposure group, I read `KnownValue(names::kExposureDur)` once. I gate on that reading and convert it with `acq::ToControlInt` only inside the branch. `SetExposureRange` gates its write-back on the same `camera` reading it displays. The alternative would be to keep the flag and patch every path that touches the reading. That keeps the duplication and invites the same bug again. Keeping the int return of `SetGroupFromRecord` is also awkward, because 0 is ambiguous with a real reading of 0, which is why the `read` pointer existed in the first place.

The risk is in what `KnownValue` covers. The flag used to turn true when the operator moved the exposure control in `WriteGroup`, and on a change notification. I still need to check that `WriteParamInt` and the notification path update the stored reading for `kExposureDur`. Otherwise an operator-set exposure would stop being written back when the range changes. I also need to confirm that `KnownValue` is populated by the time `RefreshFromStorage` queries it, right after `GetParamInt` in `SetGroupFromRecord`. A parameter that is not defined should still leave an empty, disabled group with no reading. The `IsParamDefined(names::kExposureDur)` check in the refresh condition stays as it is.

Tests should cover four cases. First, a camera that does not answer the exposure read: no value is shown, and a range change writes nothing. Second, a camera that answers: the value is held in `m_exposure` on refresh and written back on a range change. Third, an operator edit followed by a range change: it still writes. Fourth, a camera exposure of 0 that is actually read must count as known, not unread.